Saving and reading files breaks outside the plain regular-file case. Input that is not a regular file, such as a pipe or standard input given as "-", reads as empty. Saving to a FIFO or device swaps in a new file, so the output never arrives. A dangling symlink gets quietly replaced. The set-id bits on a file owned by someone else are lost. A write killed by a signal leaves hidden temporaries behind, and the directory walker cannot tell these from real files. Reading and saving should handle all of these correctly, including when several writer threads run at once.

Today ReadTextFile opens the path, runs fstat, refuses directories and anything whose st_size reaches kMaxFileSize, then reads exactly st_size bytes. That only works for regular files. A pipe or a terminal reports a size that has nothing to do with its contents, so reading "-" or a FIFO yields nothing. I want to split the work: a fd-based reader, ReadTextFd, that takes a display name, and ReadTextFile as a thin wrapper that opens with O_NOCTTY. For a regular file I keep the sized buffer. Once it fills, I read one probe byte to learn whether the file grew; a zero-byte read ends the loop. A stream starts at 64 KiB and doubles, capped at kMaxFileSize. Both paths check the limit again at the end and fail with kTooLargeReason, so a growing file or an endless pipe cannot get past it.

On the write side, ResolveTarget falls back to the original path when realpath fails. A dangling link therefore gets stat failing, counts as not existing, and is renamed over, so the link disappears. I am folding the resolution into WriteFileAtomic with two calls, lstat and stat. If something is present but stat fails, the link leads nowhere and I return the errno. If realpath fails for a real link, that is an error too, not a silent fallback.

A target that exists but is not a regular file, such as /dev/null or a FIFO, must not be renamed over at all. For that case I open it O_WRONLY|O_TRUNC, write, and check close. This is how a shell redirection behaves.

Metadata ordering is wrong now. fchmod runs before fchown, and a successful chown clears setuid and setgid, so the mode copy is undone. I will change ownership first and set the mode afterwards. When the full chown is refused, I retry with the group alone, so at least the group survives where the caller is a member. The umask read-and-restore per save is a problem with several writer threads: another thread could create a file while the mask is 0. So I compute the new-file mode once, in a function-local static.

Temporaries are currently ".name.XXXXXX", which cannot be told apart from a user's dotfile. I am adding a fixed marker, kTempMark, before the random suffix. IsTemporaryName can then match a leading dot, the marker, and six random characters at the end, with at least one name character before them. The directory walker needs to skip those names and collect stale ones older than its start time; that belongs in the walker's listing. To clean up on a signal, I keep a process-wide registry that is never destroyed. It holds a set of temporary paths under a mutex. mkostemp plus insert, unlink plus erase, and the final rename plus erase each happen under that lock. RemoveTemporariesAndExit takes the lock and keeps it, unlinks every entry, then calls _exit. That way no writer can create or rename a temporary in the middle of cleanup. The signal-handler setup still needs a look to make sure it calls this.

Tests should pin down these cases:
- Reading a pipe larger than 64 KiB returns all of it.
- Writing to a FIFO delivers the data and leaves it a FIFO.
- A dangling link fails and stays a link.
- A symlinked target keeps the link and changes the target.
- IsTemporaryName accepts ".a.qdmtmp-abcdef" but rejects the bare marker and names without the leading dot.
- After a failed rename, nothing is left in the directory and the registry is empty.